The shared date box now only lets you change a date by stepping through sections or picking from the calendar pop-up. Users want to select the text and type a whole date, such as "2027-03-09", "2027/3/9" or "20270309", or just a year like "2027" that keeps the month and day. The typed text should be taken on Enter or when focus leaves the box. A bad entry should bring a message that names the field, and the old value should come back. Dates outside a sane range should be refused.

Today DateBox is a QDateEdit with the "yyyy-MM-dd" format and a calendar pop-up. It can also hold an explicit empty state, and its validate and keyPressEvent are overridden. It sets no date range of its own, so typing over a selection is left to QDateEdit's section-by-section parsing. That cannot take "20270309" or a bare year. I want a free-text path. Text made of digits and the separators . / - is held as typing_ until Enter or focusOutEvent, and then commitTyped runs. I keep parseTyped static so it can be tested without a widget. It accepts a four-digit year, keeping current's month and day, or yyyy-sep-m-sep-d, or eight digits. Impossible dates give an invalid result, as do dates outside firstDate()..lastDate() (1900-01-01 to 2100-12-31). The box also adopts that range through setDateRange.

Edge cases: a year alone on Feb 29 in a non-leap year yields an invalid date, so it is rejected. A leap-day case should be tested. The error message needs a caption. label() prefers one set with setLabel, then a buddy label, then the QLabel left of the box in a form, grid or box layout. Failing those it falls back to "日期". Connective labels like "至" are skipped by requiring two characters. Tests should pin the parse forms, range bounds, the year-only path and rejection restoring the old value. They should also cover label discovery and isTyping clearing after a commit.